The how-to view shows key names such as the hot key's, but it only redraws when the hot key setting changes. When the keyboard layout changes, for example when Right Alt becomes AltGr, the page still shows stale names. It should redraw so the key names always match the current layout.

Right now HowToView connects session page changes to tick and SettingsStore::hotkeyChanged to showPage, then calls showPage once at construction. Key names now depend on the layout. KeyboardLayout::displayName first asks for a role name such as "AltGr", "Compose" or "Layout Switch", then falls back to special names and typed characters. Because of that, the same saved hot key can read differently after a layout switch, and nothing tells this view to repaint.

The simplest fix is to also connect the layout source's changed signal, reached through services_.layout.source(), to showPage, the same way hotkeyChanged is wired. I would listen to the source rather than add a relay signal, since the source is the one thing that changes. That means including KeyboardLayoutSource.h here. A test should switch a fake layout from US to German roles and check that the page now names Right Alt "AltGr".